When a chat command's arguments consist only of IRC formatting and control bytes (bold, colour codes, reset, underline and the like), stripping them leaves nothing. The command should then travel as "NONE", exactly as a command with no arguments does. That way the packet keeps its argument field and the game server still answers. For example, "-curmap 1" plus formatting reports the map, and "-kick" or "-gag" asks for a reason.

The existing LinkBytes tests already check that control bytes at every block offset are dropped and cost nothing. What isn't pinned down is an argument string that becomes empty once those bytes are gone. A command without arguments is sent with "NONE" in the argument field. An argument that strips down to nothing probably falls through differently: it may send an empty field or drop it, and then the game server doesn't answer the way it would for a bare command. I'd rather make the emptiness check run after stripping, so both paths share the "NONE" substitution. That beats special-casing particular control bytes. I need to check where the sanitizing and the NONE fallback live in the sender.

The test should mix several kinds of formatting. A colour code with its digits ("\x03" "04") has to be consumed as a whole, not leave "04" behind as an argument. It should also cover bold, reset, underline, italic, bell and \x01. I'll assert the server replies: curmap gives "Current map on alpha is: de_dust2.", while kick and gag give the "not properly formatted" message, because "NONE" is read as a player name with no reason.